The purchase test that simulates a full phone storage defines its own local guard that sets the storage room to zero and restores it afterwards. Other tests need the same full-disk condition. It should be one shared test helper, so that every test fills and restores storage the same reliable way.

Today `APurchaseTheFolderCannotRecordIsNotSent` declares a local `Full` struct. Its constructor calls `foundation::setStorageRoom(0)` and its destructor calls `setStorageRoom(-1)`. The test holds it in a `unique_ptr`, so it can end the condition early with `full.reset()` once the alert appears. The RAII shape matters. If an ASSERT fails partway and the test returns early, the destructor still restores the room, and later tests don't inherit a full disk. Any copy of this struct elsewhere would repeat that logic.

I'll move the guard into the existing test-support header that already makes paths unwritable, since full storage is the same kind of write-failure fixture. It goes there as a class in `testsupport` with copying deleted, so two copies can't restore the room twice. That header then needs the foundation files header for `setStorageRoom`. The test keeps the `unique_ptr` and the early reset, and includes the support header. Behaviour should stay the same: the purchase isn't sent while storage is full, and the room comes back afterwards.